When the app exits while a background thread is stuck, for example waiting on an unreachable network share, closing hangs indefinitely and settings can go unsaved. Exit should always finish within a few seconds, with settings saved and the tray icon removed, even if a thread never stops.

Today CSlideshow::StopWorker sets m_stop, signals m_event and calls m_worker.Join() with no limit. CVLDlg::StopFolderWatcher only calls m_watcher.Clear(), and SaveSettings runs last in OnDestroy. If the worker or the watcher is blocked on a share that doesn't answer, the join never returns, the dialog never finishes closing, and the settings are never written. I'll give StopWorker a timeout and have it return whether the join succeeded. It returns true when there's no event, because then nothing was started. A free function, StopBackgroundThreads, stops the slideshow worker first, since its rebuild can restart the watcher, and then calls watcher.StopWithin. Both share one Deadline, so the total wait stays within a single budget instead of two separate ones adding up.

Abandoning a live thread is unsafe, because it still touches this object. So on failure the dialog sets a flag and removes the tray icon, and the app calls TerminateProcess after DoModal rather than unwinding through library shutdown that might wait on a lock the thread holds. That is also why SaveSettings has to move to the start of OnDestroy. A test should pin down that a blocked worker makes the call return false within about the timeout, and that an unstarted worker returns true.